The glissando benchmark and the playing tests each count sounding voices on their own. They walk every sampler voice, query its OpenAL source state, and include the OpenAL headers to do it. The same loop is copied in two places, and the tests are tied to the sampler's internals. I want the sampler itself to report how many voices are playing, so that test code stops talking to OpenAL directly.

Right now the benchmark's Screen helper and TestPlaying each have a soundingVoices function. Each loops from 0 to KPSampler::kSourceCount, fetches sampler.source(voice).sourceId(), and calls alGetSourcei for AL_SOURCE_STATE, counting AL_PLAYING. Because of that, both files include AL/al.h and lean on the public source accessor and the source-count constant. The sampler already owns the sources, so it should answer this question. I'll add a const playingVoiceCount on KPSampler that iterates m_sources. It returns 0 when m_initialized is false, so a query before setup never touches invalid source ids. Each state starts at AL_INITIAL, so a failed query is not counted as playing.

Then the benchmark counter can call KPSoundPlayer::sharedPlayer().sampler().playingVoiceCount() directly. The test file can wrap it in a small free function, and both can drop the AL include. Whether anything else still needs source() or kSourceCount is worth a look before touching them. For testing, the existing checks already cover this: zero voices after init, exactly one left after the slide, and three then zero for the chord.